The settings code's local-time formatting depends on the command layer's local-time helper only to split a timestamp into date and time fields. That couples settings to command code for something Qt already provides. I want the time text to be built from Qt's own date and time types, with no dependency on the command layer. The output must not change: same pattern directives, same zero-padding, same English weekday names and AM/PM, and an empty string when the timestamp cannot be converted.

Right now `formatLocalTime` calls `localDateTime(seconds)` from the command layer's LocalTime header. It gets back an optional struct and reads `weekday`, `month`, `day`, `year`, `hour`, `minute` and `second` from it for each `%` directive. The rest of the function is plain string assembly: `twoDigits`, `QLocale::c()` for the weekday name, and literal AM/PM. So the only reason to include that header is the breakdown of epoch seconds into local fields, and Qt already does that.

I'll build a `QDateTime` with `fromSecsSinceEpoch(seconds, Qt::LocalTime)` and return an empty string when `isValid()` is false. That keeps the early return the optional gave us. Then I take the `QDate` and `QTime` once and read the fields from them. The weekday is where I have to be careful. `QLocale::dayName` expects 1 for Monday through 7 for Sunday, and `QDate::dayOfWeek()` uses the same numbering, so the two fit without any offset. I still need to check what numbering `localDateTime` used for `weekday`, so I know whether the old output was correct. The 12-hour mapping (0 and 12 both become 12), the `< 12` AM/PM split and `year % 100` keep their current logic, just fed from Qt accessors.

After this, nothing in this file uses the LocalTime header. The build setup for the settings code may then be able to drop its link to the command code, which needs a look. A test should fix the timezone and check a known timestamp against every directive. It should cover midnight and noon for `%I` and `%p`, a known date for `%A`, an unknown directive passing through, and an out-of-range value returning an empty string.